The 4-byte image-buffer header holds width then height. Today each module reads and writes it its own way. Some assemble bytes little-endian; others memcpy native int16_t, which breaks on a big-endian host. All code should read and write the header one way, as little-endian.

Right now the header is handled in four or five places. One renderer memcpy's a native int16_t pair in imageWidth, imageHeight and putHeader, and the test helpers makeImage, imageW and imageH do the same. The image loader, the button viewer and the map window each have private le16/get16, putHeader or put16 helpers that build bytes little-endian. The file format on disk is little-endian, so on a big-endian machine the memcpy versions would disagree with the byte-assembling ones. I could fix the memcpy copies one at a time. I'd rather put inline imageWidth, imageHeight and putImageSize in this viewport header, built on the project's le::get16 and le::put16, because every caller of the header already includes it or can.

The readers return int16_t, so the sign stays the same. That matters because the callers reject w < 0 or h < 0. The vmemset(short) byte split can use le::put16 too. Then every private copy goes away. A test should write sizes with putImageSize and check the raw bytes are low byte first. It should also read back a negative height as negative.